Several test files each build their own "every byte value" buffer with a hand-written loop, and the download test also declares a named case struct at file scope that only one test uses. I want these tests tidied so that the same test data comes from one shared place and the per-test case table stays with its test. This trims boilerplate and keeps fixtures consistent. What each test checks must not change.

Today this file builds `Body` with an immediately invoked lambda. The lambda appends `i % 256` for 4096 iterations, so every byte value appears 16 times. The Cp1251 test elsewhere writes nearly the same loop for a single pass over 0–255. I'll have both call one helper in the shared test namespace, which this file already brings in with `using namespace zor::test`. Here it becomes `everyByte(16)`, and the Cp1251 test calls `everyByte()` for one pass. The length matters. The "a body of exactly the limit" case passes 4096 as `maxBytes` and expects success with `Body` saved. So I have to confirm that the helper's count means full 256-byte repetitions and that 16 of them give exactly 4096 bytes. If it gave anything else, that case would quietly test something different, or fail.

`DownloadCase` lives at namespace scope only so that one test can declare its table and loop over it. I'll make it an unnamed struct inside the test and iterate with `const auto&`. The fields stay the same: `what`, `path`, `maxBytes`, `ok` and `saved`. That way the table's shape sits next to its rows, and the file keeps only `Body` and the fixture in the anonymous namespace. The cases, the stall timeout and the checks stay as they are. The test should still cover a full body, a body of exactly the limit, an empty body, and the failures.